The tests for the headless global-memory and clipboard emulation have grown long and repetitive. Many assertions restate behaviour another line or test already covers, and the private clipboard format check is a separate free-standing test that resets the shared clipboard outside the fixture made for that job. Reviewers now struggle to see which behaviours each test is meant to guarantee. I want these tests cut down to the checks that define the contract and grouped under the right fixture, while every behaviour named in the test titles stays pinned. A reader should be able to tell from each test what would break.

The `GlobalMemory` test allocates a moveable block and checks its size. It locks the block twice, checks unlock counting and zero fill, fills it with 'x', and frees it. It then allocates a `GMEM_ZEROINIT` block and a zero-byte block, checks that the zero-byte block cannot be locked, and checks the refusal over `kGlobalAllocMaxBytes`. It counts blocks at `blocks + 2` before freeing everything. The title promises zero fill, lock counting and refusal of stale handles. The first block already shows zero fill and lock counting, and the trailing loop covers stale handles, so the second and third allocations mostly repeat that.

I'll keep only the first block. I keep the oversized-allocation refusal and check the count at `blocks + 1` while the block is alive, then free it and expect `blocks` again. The stale-handle loop still runs on `block`, on `bytes` and on null, and that part must still hold after the free. The `memset` goes too, because nothing reads the bytes after it. The null check on the result of `GlobalLock` still guards the rest. I'm dropping the `GlobalSize` check and the zero-size-block behaviour from this file. Whether another test covers them still needs a look.

The `Clipboard` private-format test stands outside `ClipboardTest` and calls `CHeadlessUi::Instance().ResetClipboard()` itself. I'd rather its core claims live inside the fixture, whose `SetUp` already resets the clipboard. That way a reset mid-test is the fixture's own `ui.ResetClipboard()` and not a second way of reaching the singleton. I'll fold a short preamble into the ownership test. It checks that a name maps to a format at or above `0xC000`, that a second name gives a different format, that the first name maps back to the same value after a reset, and that an empty name yields 0. The cases for a null name, an overlong name and `GetClipboardFormatNameA` truncation leave this file. They are edge cases that probably belong with name handling, and I won't claim anything else covers them without checking.

In the ownership test, the checks that matter are these. The clipboard accepts a block once per format and refuses the same block under a second format. It keeps a block that is set again under the same format without freeing it. It frees a block that gets replaced, and it frees everything on `EmptyClipboard` and on `ResetClipboard`. The `CF_DIB` null and stale-handle probes, the `ClipboardFormatCount` checks and the mid-test block count restate those rules. The final `GlobalBlockCount() == blocks` checks after empty and reset already prove nothing leaks.

In the threading test, the core is that only the opener's thread can use the clipboard, that only one opener is allowed at a time, that a busy clipboard refuses to open, and that destroying the owner window clears the owner. Closing an unopened clipboard, reading data after close, availability checks from the other thread and reopening with a destroyed window are side facts I'll drop here. I'll keep the final open, read and close, which confirms the block survived.

To verify, I'll make sure the merged fixture test still passes from a fresh `SetUp`. Format registration must stay stable across the explicit reset inside the test, and across tests that run before it. The block counts must return to the baseline at each point where they are checked.